When a spawn record holds a value that is not a number, the spawn page shows none of it. The whole record is converted up front, so one bad field blanks the page. The page should fill its fields in order up to the bad value and show one error box. Edits should not be stored until a spawn shows whole. Corners must also refuse values that would not fit once scaled to world units. Separately, adding a spawn should report which position it went into, so the page and status bar can point at the new area.

Today the spawn editing logic reads a record for display in one step. ReadShownSpawn converts the map, max, cycle, the point flag, the available flag and all four corners into a ShownSpawn. If any field fails, it throws ConvertError before the page has anything to show. The tests pin exactly that: a bad map, an empty max, "3 " as the cycle, "x" as a corner or an oversized "99999999" all throw from that single call. This all-or-nothing read is why the page cannot fill the fields that come before the bad one.

The page needs to show fields one at a time, in the order it fills them: the commented box, the monster name, map, max, cycle, the spawn type, the four corners and their labels. When a conversion fails, the earlier fields should stay set and the later ones keep what the previous area showed. So I am splitting the whole-record read into small pieces the page can call in turn. IsSpawnPoint(record) answers whether the spawn is a point. CornerInWorldUnits(text) turns one stored corner string into world units. The plain integer fields can probably go through the ordinary integer conversion inside the page. Wrapping each in its own helper would add nothing, so the test for unshowable values now targets the corner conversion alone.

The corner conversion needs exact bounds. A stored corner is multiplied by 32: "7000" gives 224000 and "-1" gives -32. The result has to fit a 32-bit signed value. "-67108864" maps exactly to -2147483648 and must succeed. "-67108865" and "99999999" would overflow and must throw ConvertError rather than wrap. Text that is not strictly a number must also throw: "one", the empty string, "3 " with its trailing space, and "x". The storing direction is a separate truncating conversion already covered by the existing case table, and I am leaving it alone.

AddSpawn currently returns an AddSpawnResult enum that says only Added or NoMonster. The add dialog now has to announce the new spawn with its position, through a spawnAdded signal carrying the index and a status text such as "Spawn added: area 42". So AddSpawn should return the index it filled as an optional, with no value where it used to say NoMonster. That is cleaner than keeping the enum and searching the table afterwards for the new slot. An unknown or empty monster name still yields nothing and stores nothing. A name whose existing records hold a non-numeric area still throws ConvertError. A full table still grows, and index 3600 comes back.

Other code has to follow. The spawn page has to drop its whole-record read in favour of field-by-field filling, with a guard so edits made while a spawn is only partly shown are not written back. The add dialog has to use the returned index for its signal and status text. Any remaining callers of ReadShownSpawn or AddSpawnResult still need a look so nothing depends on the removed names.

The tests should pin down several things. First, the point flag and the corner scaling on a normal record, including a negative corner. Second, the full set of corner texts that must throw, plus the exact lower boundary that must not. Third, the returned positions: 10 and 11 for consecutive adds into the first free slots, and 3600 when the table grows. Finally, empty optionals for the two refusals. The page-level behaviour of partial filling and one error box per click belongs in the page tests.